The student-progress screen opens its database through its own fallback path. When no gateway is supplied, it builds a private synchronous one over a raw connection and clock. Each query is also an ad-hoc lambda that calls the store's progress functions on a QSqlDatabase. The logic therefore knows about connection details that other screens no longer carry, and its reads are spelled out inline rather than coming from the store layer. It should always use the program's single gateway and ask for class lists, class progress and pupil progress as ready-made store reads.

Today ProgressLogic builds its gateway member with store::GatewayRef::either, from deps_.gateway, deps_.connection and deps_.clock. The header comment says a null gateway means "a synchronous one over connection". DbClient db_ then runs each request from a lambda taking a const QSqlDatabase&. There are four of them: open() calls store::progressClasses; loadClass() calls store::classData with scope and twice rule_.lastRaces; loadPupil() calls store::progressData(scope, true, 5); readEveryPupil() calls store::progressData(scope, true, 0). So this class owns knowledge of the connection config, and it repeats the SQL plumbing at every call site.

The need is to tie ProgressDeps to one dependency. I will make gateway a store::DbGateway& and drop the connection member, the GatewayRef member and their includes. The header comment will say the program's gateway is synchronous in tests and pictures, so tests get no separate fallback. I keep clock in ProgressDeps because other code in the class may still use it, but it no longer feeds a gateway. The constructor shrinks to deps_ moved in and db_ built from deps_.gateway. DbClient must take a reference at construction; the old code passed gateway_.get(). Elsewhere, PupilSession already builds its client with make_unique<store::DbClient>(*gateway_), which fits.

For the queries, I want named reads from the store layer instead of inline lambdas. The plan is store/ProgressOperations.h providing readProgressClasses(), readClassProgress(scope, recent) and readProgress(scope, withX, count). Each returns whatever DbClient::ask accepts as its work argument. The alternative is to leave the lambdas and only change the gateway wiring. That would keep the raw QSqlDatabase dependency in admin code, and it is the shape I want to move away from. The answer callbacks stay exactly as they are: check a.outcome.done(), call notRead on failure, otherwise assign and emit or hand the data on.

Arguments must keep their meaning. loadClass still asks for rule_.lastRaces * 2 recent races, and the comment explaining why stays. rule_ is read when the read object is built rather than captured in a lambda, so it is still evaluated at call time. loadPupil keeps (true, 5) and readEveryPupil keeps (true, 0). The request names "classes", "class", "pupil" and "everyPupil" are unchanged.

Every place that builds ProgressDeps must change: the admin window and tests now pass a DbGateway reference instead of a connection. Those sites still need a look. Tests should pin down that open() fills s_.classes and triggers loadClass, and that class and pupil loads produce the same data as before with the same limits. A failed outcome must still go through notRead. A synchronous gateway should make the callbacks run in order within the test.